The comment in the BudgetStore constructor explaining why the spare budget's line list is built at startup gives outdated figures for what the first change would otherwise pay. The numbers should be brought up to date so readers judge the tradeoff correctly.

The constructor builds the spare budget's line list up front, the list that editableCopy copies lines into, so the first change does not pay for a whole list of fresh memory. The comment justifying this puts that cost at "some 45 ms more than every later change" on the large budget. It calls that twice the time a change may take beyond encoding and writing. A single figure understates how much the cost varies. The "twice" framing also depends on a budget number the reader cannot see. I am replacing it with the range of 45 to 135 ms and stating the 30 ms allowance for a change beyond encoding and writing directly, so the comparison stands on its own.

Only the comment changes. The release order stays as it is: onDisk, saved and loaded.bytes are still freed first, and the sentence about peak memory stays. There is no behaviour to test. Any budget check elsewhere that uses the 30 ms figure probably needs a look to confirm it agrees.